The caret options and the wrap options each carry their own copy of the same change-batching logic: count nested updates, remember that a change is pending, and fire a single change notification when the outermost update ends. Keeping duplicate copies in step is error-prone. The cursor-set copy also pairs begin and end by hand, so an early exit can leave the owning caret stuck mid-update and silently swallow later notifications. Both option classes should behave exactly as they do today.

Today TTextEditorCaret::Changed and TTextEditorWrapOption::Changed are identical: if updateCount_ is above zero they set pending_ and return, otherwise they call onChange_. Their EndUpdate methods are written differently but behave the same. The caret version decrements only when the count is positive, then fires if the count is zero and pending_ is set. The wrap version returns early on a zero count, otherwise decrements and fires when it reaches zero. pending_ is only ever set while the count is positive, so both give one deferred notification per outermost update and ignore an unbalanced EndUpdate. I want that logic to live in one shared place that both classes reuse, and then delete the per-class copies. The class declarations and that shared code still need a look so that updateCount_, pending_, onChange_ and BeginUpdate resolve the same way as before.

TTextEditorCursors::Assign calls owner_->BeginUpdate() and owner_->EndUpdate() by hand. If anything between them throws, the caret keeps a raised count and stays stuck mid-update. An optional scoped guard, filled only when owner_ is present, ends the update at scope exit. That covers the null-owner case and keeps the single notification at the end of Assign. Tests should check that nested updates notify exactly once, that an extra EndUpdate does nothing, that Assign fires once with an owner and works without one, and that the count is released after an exception.